When a signal handler such as a menu action or a dialog button throws, the exception unwinds through Qt's own frames before it is reported. Those frames are not built for that, so their cleanup is skipped and memory leaks. Failures should be reported before the exception reaches Qt, and the program should go on normally.

Today the handlers are connected straight to the signals, like the bind helpers, the bookmark actions, the tray entries and the bookmark edit dialog's combo boxes and buttons. An exception a handler throws travels up through QAction::trigger and the rest of Qt's dispatch until the last-resort path calls ReportEscapedException. The message reaches the user, but the Qt frames it crosses are unwound without their cleanup. I want a small template next to ReportEscapedException that wraps any nullary handler in a lambda. The lambda catches everything and passes std::current_exception() to the same reporter, so users see the same messages.

Wrapping at each connect is simpler than guarding every handler body. Member-function connects probably need to become lambdas, since the wrapper takes a callable with no arguments. The last-resort path stays as a backstop, and its test still unwinds through Qt on purpose, so under ASan it needs LSan turned off for its scope. A new test should emit twice through a wrapped handler and check that trigger() doesn't throw, that it ran twice, and that both warnings were recorded.